Compressor settings made on a compressor's property pages do not reliably reach the recording. Callers disagree about where a device's settings live: some wrap the registry key in a path helper and some do not. Every device and compressor should read and write one location.

Today the format cache, the per-device key lookup and the third-party filter keys all build their key as DeviceKeyPath(list->RegistryKeyOf(index)). RestoreCompressorSettings, by contrast, passes the bare RegistryKeyOf result to LoadFilterState, and InsertCompressor loads no saved state at all. So page settings are probably written under one key and looked up under another. I plan to make RegistryKeyOf return the complete key, which probably means changing its definition too. That lets every caller drop the DeviceKeyPath wrapper. This is better than adding the wrapper in the compressor path, because a single source of truth is harder to get wrong. RestoreCompressorSettings can then share one key helper, which returns empty for an out-of-range index. InsertCompressor should load the saved state once the filter is inserted.

These tests read the store back directly, so they must open the same key the engine now writes. Otherwise they pass or fail for the wrong reason. Both the format-cache test and the defaults test need the plain RegistryKeyOf key. A further test should check that a compressor setting saved from its pages is applied when the compressor is inserted for recording.